When only part of the canvas is repainted, the result can differ from a full repaint of the same picture. The damaged rectangles are painted under a clip, and a clip changes how the painter rounds the shapes it cuts, so repainted areas can come out a pixel off from their surroundings. Repainting a damaged region should give exactly the pixels a whole painting would give there, at any device pixel ratio, without falling back to repainting the whole canvas.

Today, PaintCanvasImage sets a clip of one rectangle on the painter for each damaged rectangle and paints with a fresh CQtSurface. The surface writes some pixels straight into the image itself and relies on that single-rectangle clip to keep them in bounds. Everything the painter draws, though, is cut by the clip, and cutting changes the painter's rounding. So a partial repaint is not pixel-identical to a whole one. The clip is the cause, and no tweak to the surface's own writes can fix the painter's rounding while the clip stays.

My plan is to drop the clip. Each rectangle is painted, unclipped, into a scratch image the same size as the target, and only that rectangle is copied back. The painter then sets exactly what it sets in a full painting. The surface's direct writes still have to stay inside the rectangle, so CQtSurface gets a limit in image pixels. Write takes the op by value so Limit can cut its rows and columns. Fill is cut as a span. Walk, Footprint and Runs are cut and lose their whole flag, so they are checked pixel by pixel. Offsets cannot be cut, so PolyBezier makes one only when LimitHolds covers the whole walk. For speed, OutsideLimit skips calls that cannot reach the limit, using a margin of pen width plus a few units. It maps the limit back to drawing units with floor and ceil over the scale ratio and subtracts the shift. Fractional ratios matter here. The rectangle is rounded outward to image pixels, then to the client units that cover them. The limit is only for writes made at once, before anything is drawn.

Tests should show that a damage repaint matches a full repaint pixel for pixel, both at ratio 1 and at a fractional ratio. They should cover wide lines and curves that cross the rectangle's edge. They should also show that no pixel outside the rectangle changes in the target image.